The render, ui and bench commands and a parameters test each carry their own copy of the loop that applies "Name=value" settings, and render and ui each repeat the --depth check. Each rule should live in one place, so the commands cannot drift apart in what they accept or how they report errors.

Today renderCommand loops over o.assignments itself. It splits each entry with splitAssignment, looks the name up with findParam, and writes through applyValue into values[p.index] using unchecked indexing. The ui command, benchCommand and the scenario test each repeat the same loop, with only the target vector and the list of assignments changing. The --depth option also has a literal check for "8", "16" or "32" plus std::stoi, and that check is copied into both render's and ui's parse. I'll add applyAssignments next to splitAssignment, taking the params, the assignment strings and the target vector. It will use defs.at(), so an index that doesn't match the vector throws instead of corrupting memory. I'll also add parseDepth next to takeValue.

Both helpers must keep the existing behaviour. Assignments apply in order, and the first unknown name or bad value throws UsageError. The --depth error text stays exactly as it is. Every call site switches at the same time, and the declarations go in the matching headers. The existing scenario test already exercises applyAssignments. A test should also pin down that a bad --depth value gives the unchanged message.